The login service's error texts name the address it failed to reach. A refused connection reads "cannot connect to 127.0.0.1 port N", and a timeout reads "Timed out waiting for the answer from 127.0.0.1 port …". These messages end up in user-visible failures and logs. They should describe what went wrong without naming the host or port.

Today the login service builds its connection and timeout errors with the host and port in them. The test in HostileAnswers checks for "cannot connect to 127.0.0.1 port " plus the refusing port, and only matches a substring for the timeout because a port follows. Elsewhere the same direction is already taken. The wirelet connection promises texts that never contain the address, and the upload TLS test now expects "TLS handshake failed (" with no host in it. So the login service's wording should match: "cannot connect to the server (Connection refused)" and a bare "Timed out waiting for the answer".

I'm changing the wording at its source rather than stripping addresses from the text afterwards. Scrubbing after the fact would miss other forms, such as named hosts or IPv6. The refused case keeps the system's reason in parentheses, because that is what tells the user anything useful.

The test should pin both texts exactly with EXPECT_EQ, not by substring. That way no trailing address can slip back in. It should still use a short http_timeout_seconds against a delayed userinfo answer so the timeout path actually runs.